The operator has no way to pick a file from disk in the Qt version. Loading the ring's bout list, for example a CSV of the day's fights, needs an ordinary open-file dialog. When the operator cancels it, the program should simply get nothing back.

The platform interface gives the core a way to ask for a file to open, with a title and a name filter such as "CSV (*.csv *.txt)". Its default answers "" so that headless platforms need nothing. The fake platform in the tests answers with a canned path. PlataformaQt already shows the configuration and sound dialogs, but it does not override this method yet, so on the desktop the chooser would always come back empty.

I'll implement it with QFileDialog::getOpenFileName. It starts in QDir::homePath(), and the filter string goes straight through, since it is already in Qt's name-filter form. That saves building my own dialog. For the parent I'll use QApplication::activeWindow(), because the call can come from the configuration dialog or from the main board. That means including QApplication, QDir and QFileDialog. A cancelled dialog returns an empty QString, which becomes "" and matches the contract. Tests should pin down the core's behaviour through the fake's arquivoEscolhido; the native dialog itself can't be driven easily.